The builtin helpers pick their error messages by bare numbers such as 62 and 66 when they call ErrorMessages::format. A reader cannot tell which message is meant without looking it up, and a renumbered catalogue would go unnoticed. The call sites should name each message so they read clearly and stay correct.

Today refuseArguments throws a CustomFunctionsException built from ErrorMessages::format(66, name). requireOneConstant does the same with 62 when it does not get exactly one argument or that argument is not a constant. The numbers mean nothing at the call site. The sibling custom-function files have the same habit, using 63, 67, 54, 207 and 214. I am moving all of them to named identifiers in a msg namespace. Each name describes its message, such as the function taking no arguments or expecting one constant, so every caller has to change in the same pass.

I am keeping ErrorMessages::format's signature and its argument order. A named constant for the same id is smaller and less risky than rewriting the message API. Those files also still call a zeroRegister() helper, and I plan to replace it with a kR0 constant in the same sweep and drop the using-declarations that referred to it. The behaviour must not change. A test should check that calling with arguments, or with a non-constant, still produces the exact message text it did before.